When autocommit is off, SQLDescribeParam on a prepared statement can send the server a probe the server refuses. One example is a marker compared with a column that does not exist. Nothing checks that such a refused probe leaves the application's open transaction alone. The rows already written in it should stay, and the next statement should run in the same transaction. A successful probe should also leave the transaction as it was. A broken transaction here would silently lose user work or fail every later statement, so this needs coverage at both the live backend level and the ODBC integration level.

The live describe-param fixture has a `Prepared` helper that does the preparation itself. It calls `DRV_Prepare` and `DRV_DescribeParams` through the backend ops, then fills in `paramDescCount`, `paramDescs`, the `kStmtPrepared` flag and `kStmtActive` state. Each of the two calls is wrapped in its own EXPECT. I want a manual-commit test that prepares a statement with a reference to a nonexistent column. With the current helper, a failed step only records a failure and the code carries on, still storing whatever descs came back. I would rather the shared test base own this sequence. So `PrepareOnStmt` goes into `LiveConnTest`. It returns the first nonzero rc and touches the statement object only on success. `Prepared` then shrinks to one EXPECT on that return value, with the SQL as context.

The new live test opens a connection with `noAutocommit` set. It creates a table, inserts 42 and prepares `WHERE no_such_column = ?`. It then calls SQLDescribeParam and ignores the result. The comment says "refused or the default": I do not want to pin whether the driver reports an error or falls back. What matters is what comes next. `select count(*)` still has to return "1" on the same connection. If the probe's failure had aborted or rolled back the transaction, that query would either error or see no table at all. A second check runs a probe that succeeds inside the block, `WHERE i = ?`, and expects SQL_INTEGER, then the count is checked again. This catches a probe that resets the block as a side effect.

The ODBC integration suite gets a matching test, run for both wide and narrow drivers. It turns autocommit off, inserts, prepares the bad statement, describes it and counts. Then it commits with SQLEndTran, turns autocommit back on and counts again. This proves the work was committed as a whole and not lost along the way.

One edge case: in the live test, if the preparation itself fails, `Prepared` still returns the handle. SQLDescribeParam on a handle that was never marked prepared should just fail harmlessly, and the count checks still carry the real assertion. I should look at whether the driver's probe uses a savepoint or a separate path. The tests deliberately stay neutral on that.